When a clip has no detected capture rate, the app starts at 240 fps and treats that value as though the user had entered it. A spectrum analysis can then run at a rate nobody checked. The starting rate should count as only an assumption. Measurement should stay refused until the user confirms or changes the rate in the video parameters.

Today the session reports captureFrameRateManual() as true for the starting 240 fps. So spectrum->startAnalysis(rate, 1, 0) in this main-window test succeeds straight after openClip. Once the session keeps an origin of "assumed" versus "entered" (or "detected"), and the spectrum controller refuses to start on an assumed rate, this test breaks. The test has to do what a user does. I considered calling setCaptureFrameRate directly, but this is a UI test, so it should go through the window. It opens the video_parameters dialog through the existing action outcome, clicks the confirm button, waits for the origin to become "entered", and checks that the prompt is no longer visible.

The test should pin down four things. First, startAnalysis fails before confirmation. Second, confirming keeps the same value but changes the origin. Third, the prompt disappears once the rate is confirmed. Fourth, after the dialog closes, analysis runs and becomes ready as before. Confirming presumably needs a visible button, which I'll find by objectName through visibleItem. I click its centre, mapped to scene coordinates, and use QTRY because the origin may update asynchronously. Other tests that rely on the starting 240 fps need the same confirmation step.